When the leading or finishing contestant's character is not loaded, the race commentary and the finish sequence still poll its position until the poll limit runs out. That stalls the end of a race for nothing. Unloaded characters should not be waited for.

RaceCommentary has its own loop. It polls CharacterPosition(PlayerIdentity(WinIndex)).x() against progressOf(WinIndex) up to 250 times with Delay(20) between polls. FinishSequence in another file does the same through a file-local waitForLeftAtLeast, with 600 polls of 50 ms, comparing against ContestantTable[slot].Progress. Neither loop checks CharacterLoaded first. For a character that isn't there, the position probably never reaches the target, so each caller burns its whole poll budget. That is several seconds of dead time before the commentary, and much longer before RankContestants runs.

Rather than patching two copies, I'll make one public WaitForLeftAtLeast, declare it in the header with a comment, and have both callers use it with their existing poll counts and steps. It looks up the identity once and stops as soon as CharacterLoaded fails. It compares against progressOf(slot), which probably gives the same value as ContestantTable[slot].Progress; I should confirm that. A test should check that an unloaded slot returns without any Delay, and that a loaded slot still waits until its left coordinate reaches its Progress or the polls run out.